When a weak line sits within a few FWHM of a strong one, the peak finder fits them as a multiplet with one shared width scale. While the width model is still being learnt from its starting guess, that guess's shape is too flat at the low-energy end of a scintillator spectrum. So the weak member gets a width set mostly by its strong neighbour, and the model learns that wrong width back. Each member of a multiplet should report, and teach the model, its own width.

In FitCluster, a group of candidates is fitted together, and every member's sigma comes from one scale f.Scale times the width model's shape at its centroid. While mode is WidthMode::Learn, that shape is only the initial guess. The fitted scale follows the strongest member, so a weak neighbour's reported Fwhm is really the guess rescaled to the strong line, not a measurement. Because learning feeds on these results, the error reinforces itself. Freeing every member's width inside the joint fit would make it unstable. I prefer a second pass. For each member whose Significance reaches WidthPeak, I refit it alone over its own reach window. Its shape is a single value from wm.At at its centroid. The other members of the multiplet, plus the foreign peaks, go in as fixed counts through PeakCounts. The scale may range from 0.25 to 4.0, and the bin width scales with the local width. The result replaces Fwhm, and FwhmErr is taken from ScaleErr, inflated by sqrt of the misfit when Deviance/Dof exceeds one. I set WidthShared on the member. I skip the refit when the fit fails, when Dof is not positive, or when it returns other than one peak, and then the joint width stays. This runs only in learn mode and only when the multiplet has more than one member.

A test should build a scintillator-like spectrum whose width grows as sqrt(8.5·(ch−20)), with a line at 250 next to a much stronger one at 500. Over several seeds it should check that each line is found and that its FWHM comes within 5% of the true width.